The plugin editor's refresh and state-sync methods are all empty stubs today. The window never polls parameters or the host bus layout, so nothing the user sees follows automation, preset loads or host changes. The bypass dimmer, the LED, the filter/phase, limiter, channel-mode and shortcuts buttons never restyle. Animations and meters never advance, button and slot-warning flashes do nothing, and A/B slot names and modified flags never reach the display. I want the editor to track the processor live while it is visible, stay quiet while hidden, and shut down cleanly when it closes.

Every one of these editor members currently has an empty body. That covers timerCallback, visibilityChanged, the parameter caching and sync, the button updaters, the flashes, the slot-baseline helpers, the change/async handlers and stopControlAnimations. The declarations and the child components exist, so the work is to fill in behaviour that fits the state the header already holds: shown* values, slot copies, closing, dialogCount and topDialog.

I drive everything from a 16 ms timer. On each tick I advance the overlays, the faders and the delay control, then compare the parameters against the cached shown* values, so a button restyles only when its value really changes. Heavier work runs on a slower 33 ms cadence gated by lastSlowRefreshMs. That covers reading transportActive, rechecking the bus layout (the channel-mode button is redone only when the main-bus channel counts change) and ticking the meters. I look the parameter pointers up once in cacheWatchedParameters, by id. I then set the shown values to the inverse of each parameter's current state and shownLimiterIndex to -1, so the first sync restyles every button without a separate init path. The thirteen ids the A/B slots compare go in one table, with a static_assert against numComparedParams so that table and baseline array cannot drift apart.

Treating a parameter as on above half its normalised value, and a missing one as off, keeps the null checks in one place. The limiter can be a choice parameter or a plain ranged one, so one helper resolves either to an index clamped to 0..2 before it indexes the text and colour tables. A mono main bus has nothing to split, so there the channel-mode button stops intercepting clicks, drops its hover and shows "MONO" in muted colours. The button reads "STEREO" or "DUAL MONO" only when both sides of the main bus are two channels.

Flashes share one overlay. It moves into the flashed button's own parent and takes that button's bounds, plus the BarButton corner flags when the button is one. It is brought to front and pulsed. The slot warning uses the same overlay in a red colour with two pulses. If the slot argument is invalid, the target comes from isStateA. A flash must not sit above an open dialog, so when dialogCount is at least 1 the top dialog is brought back to front.

Slot names come in through the processor's change broadcast. The callback only sets pendingSlotUpdate and triggers an async update. handleAsyncUpdate returns early while the window is hidden and leaves the flag set, and visibilityChanged calls it on show when the flag is pending, so a hidden window does not show stale names once reopened. An empty incoming name never blanks the display. syncSlotPresetName falls back to the state tree's presetName property. syncSlotBaseline asks the processor to capture a baseline only if none exists, and recaptureSlotBaseline always captures one. Both copy the processor's atomics into the editor copies. Every entry point except cacheWatchedParameters and stopControlAnimations bails out on closing. stopControlAnimations does nothing off the message thread, since a host may destroy editors elsewhere. On the message thread it stops the timer, clears the meter sources, detaches the knob callbacks and idles the knob overlays.

Tests should pin down several things. The first sync after caching restyles all buttons. A limiter index outside 0..2 is clamped. A mono layout disables the channel-mode button. A change message while hidden is applied on show. An empty slot name leaves the old one in place. The flash overlay ends up in the button's parent with the button's bounds.